When the reminder list cannot be read, opening the daily reminder pop-up from the main window's menu shows an empty list, or nothing opens at all, so it looks as though nothing is due today. The menu command should tell the user plainly that the list could not be read. The start-up check should stay silent in that case, because it runs on its own and a message there would be unexpected.

Today `N10Click` calls `ComputeDueToday()` and opens the pop-up only when it returns true. A false return means both "nothing due" and "could not read", so a broken read is silently treated as nothing due. `openDailyPopup` then builds `TFrmMRTX` and calls `exec()` without checking whether the dialog's list loaded. The fix has two parts. First, I pass an out-parameter to `ComputeDueToday` so the menu handler can tell a failed read from an empty result, and show `kListNotReadText` only for a failed read. Second, `openDailyPopup` takes a `sayFailure` flag and asks the dialog, through `Listed()`, whether it read its rows. That check catches a read that succeeds in the compute step but fails when the pop-up loads. The timer at tick 8 passes false, and the menu passes true. I include the reminder store header, which probably holds the message constant.

Other views get the same treatment: failed loads in the reminder centre, the member queries and the outbox each give the same message. The tests should pin down several things. Under a held write lock, every path lists the stored flags and gives no prompt. With the member table renamed away, no list shows any rows. The menu and the two page paths show exactly one prompt, and start-up shows none.